When a rename is refused and the save falls back to copying into the target in place, a save that would fit once the old content is given up is refused as out of space. It should succeed, while a save that cannot fit still fails with the old target whole.

Today the in-place fallback first calls claim_space, which runs fallocate with FALLOC_FL_KEEP_SIZE over the whole new size. On ENOSPC or EDQUOT it gives back the reserved blocks and throws, so the old target stays whole. That guard is stricter than needed. The claim must find room for the new bytes while the old blocks are still held, so a save that a truncating writer would finish, reusing the old content's blocks, is refused. The copy-on-write fallback inside write_over, which truncates and retries after running out of space mid-write, only helps once the claim has passed.

I plan to drop the claim and let a separate step, plan_overwrite, decide up front whether the save fits and which way to write: over the old bytes, or from empty. write_over then takes that Overwrite choice and cuts the target to empty first for kFromEmpty. The retry after running out of space stays only for the over-old way, because a from-empty write that runs out has nothing left to fall back to. A full disk or quota should still fail before any old byte is lost. The header comment needs rewording to point at plan_overwrite instead of describing the claim. The linux/falloc.h include goes once nothing in that file uses it, which still needs a check.

Tests should pin down three cases. A target whose new content fits only after the old is freed now saves. A save that fits neither way fails with the old content intact. A mid-write shortage on the over-old path still ends with the new content written whole.